With `steprig-cmd serve` running, scripts should behave exactly as they do without a server, but today they don't reliably. A sequence read from a FIFO, standard input or process substitution, or a name with unusual bytes or a very long path, may fail or stall the server. When the server's backlog is full the client can blame "another user". Idle connections or a burst of status calls may keep others out or delay a stop. I want these cases to behave as they do alone, with clear "busy" answers and a stop that always gets through, and covered by end-to-end tests.

The serve tests in this file only check that a headless server answers calls on one connection until it is ended by quit or by a signal. Nothing covers load, odd file names, non-regular files or a crowded socket. The surrounding work changes how serving works. The client now reads the files a request reads and writes the position files an answer's saves return. The serve loop now waits for a client, for up to `kServeWaitMs`, instead of sleeping in short slices. A full backlog now comes back as a distinct busy result. These tests should lock that behaviour in from the outside, through the real binary.

The first risk is the stop path under load. I start a long `move 1 3000` at speed 20 and wait until at least 200 steps have reached the simulator. Then I fire 1000 status calls from eight threads straight at the endpoint with `CallEndpointAt`, and expect all 1000 answered with exit 0. After that the stop must still land, either as `steprig-cmd stop` or as SIGINT to the mover. I parametrize over both, since Ctrl+C goes through the client's own interrupt handling. The mover must exit 3 with exactly "steprig-cmd: stopped after the chunk in flight", and the final position must be below 3000. The same status burst belongs in the window-side stop test too, with a new Interrupt case there.

Next is files. Since the server should open nothing a client names, the client alone deals with a FIFO. A `run fifo` with no writer must block only that client: a status during the wait must still answer within 5 seconds. I need a shell helper for redirections and `<(...)`, so I run bash with the session environment and `$CMD` set to the binary, and keep its output in numbered work files. The stdin run must report "done" and the process-substitution run must exit 0. The saved `after.txt` must land in the client's folder with the expected contents, which checks the client-side save.

Names are the subtle part. On Linux only "/" makes a path absolute, so `\p.txt` and `C:/c.txt` are relative names. A tab in a name or in the working folder must survive the wire, and `--` must still end the options. I also add a name of about 4085 bytes under a deep tree of 199-byte folders. I read each file back relative to the folder, because the full path from the root would be too long. Each name is checked alone and then served, so any difference shows up in the trace. Served, a sequence of 7000 comment lines must be refused before sending, with exit 1 and "longer than 64 KB".

The backlog test freezes the server with SIGSTOP and fills its socket with non-blocking connects until the kernel refuses. A status call must then exit 5 with "takes no more connections" and never "another user". After SIGCONT and closing those connections, I poll until a status answers, because the server first drains what is left in its backlog. Then I hold 200 idle connections, retrying patiently, and require three statuses in a row to succeed. This shows an idle peer cannot hold up the wait loop.

All of this needs new includes for sockets, threads and atomics, plus the control client header. Timeouts stay generous, and every served case ends with `quit`.